Plain pointer arguments and scan targets go through the same pointer-pushing call, and the capacity is an optional trailing argument. A scan target pushed without a size silently records zero. A pointer to const data is accepted as a destination the scanner will write into. I want read-only pointers and writable scan destinations recorded through separate entries, and each destination should state its byte capacity.

Today `VarArgs::pushPointer` takes a `const void*` and a capacity that defaults to 0. It stores the address in `slots`, marks the slot `Kind::Pointer`, and records the capacity clamped to `UINT32_MAX`. `pushScanArg` routes every kind of target through it: nullptr, `ScanText`, char arrays, `GS_String*` and 32-bit numeric pointers. Because the capacity has a default, a target pushed without one quietly gets 0, and nothing marks the slot as a write destination. Because the parameter is `const void*`, a pointer to const also passes. The static asserts compare `P` after `remove_cv_t`, so they do not reject const either.

Dropping the default alone would still leave const accepted and mix read-only arguments with destinations. So I am splitting the call. `pushPointer` keeps only the pointer and always records capacity 0. A new `pushTarget` takes a mutable `void*` and a required capacity, keeping the same clamp. With that, const numeric targets probably stop compiling. Const char arrays and `ScanText` need a look, depending on the type of `ScanText::text`.

Every branch of `pushScanArg` moves to the new call and keeps its existing capacity:
- nullptr gets 0.
- `GS_String` gets 0, since %S only uses the slot up.
- Arrays get their extent.
- Numerics get `sizeof(P)`.

Any other caller that passed a capacity to `pushPointer` will now fail to build, and those callers need a look. Tests should check each target's recorded capacity, that a plain pointer records 0, and the clamp at `UINT32_MAX`.